When the user ends a dictation, the last few milliseconds of speech get cut off. The sound server still holds them when the input is stopped. A finished take should contain everything the microphone heard up to the moment the user ended it, so final words aren't lost.

Right now AudioRecorder only has stop(). It takes the take and stops the input immediately, and it never waits. The sound server still buffers the tail of the audio, so whatever it hasn't delivered yet is dropped. I'll add an asynchronous way to end a take. It asks the input to drain (m_input.finish() returning a QFuture) and keeps level and stream callbacks running until the drain is done, then calls stop(). While that runs, a start() must not begin a new take, so I'll track a finishing flag and a future that start() waits on. I'll keep stop() as it is for cancellations and errors.

Edge cases: if the input is still opening, isn't running, or is already finishing, I fall back to plain stop(). If the recorder is destroyed mid-drain, the alive weak pointer lets the coroutine bail out. Recording::stop() must use this too. It also needs to handle a new recording having begun meanwhile, so handlers and feedback are only touched for the current one. The test should play a tone that ends right at the finish and check, over several rounds, that the take holds all of it.